Play mode cannot be paused or advanced a frame at a time. That makes it hard to study how a figure moves or to catch the moment something goes wrong. Users want to pause and resume Play with Tab or Pause and step one frame with ".". While paused, a grabbed ball should still follow the pointer.

Today updateView, in Play mode, centres the view on the main ball every frame as long as no ball is held and its position is finite. Pausing will stop the physics step and the main-ball rules, but a paused run must also leave the view alone. Otherwise the user cannot look around a frozen scene. So I gate the follow on the same predicate, playHoldsStill, that applyMainBallRules and physicsStep use. That keeps all three in agreement for each frame, rather than each checking the pause flag its own way. While paused, the view stays wherever the last step left it.

During a single step playHoldsStill should report false, so the view follows for that one frame. The held-ball and non-finite checks stay as they are. A test should pin down that the view centre does not change across paused frames, and that it follows the main ball again after a step or on resume. The monkey test's key list should also gain Tab, Pause and ".".